The Help menu commands in the main window do nothing when clicked. Launching the program without a file does not register its chart file type with the system. The template wizard opens in the program folder instead of the resources folder, so installed templates are not found. All three should work.

The TMainForm constructor wires view, dialog, wizard and chart commands, but it never wires the help actions. That is why they are inert. I'll add a help binding step beside the others, so the Help entries get connected the same way. In OpenStartupChart, if commandLine_ is not empty, the code opens the first entry and returns. Otherwise it creates a new scheme and fills the work area. I'll call the existing file-type registration handler, mRegisterFileTypeClick, on that plain-start path only. A launch with a file argument most likely came through an association that already works. I still need to check whether that handler shows a dialog or needs elevation, because running it on every plain start should be quiet and harmless when repeated.

Separately, WizardDialog builds its template directory from ProgramDir(). On installs where resources live apart from the binary, that directory is wrong. Switching it to ResourceDir() fixes that. Other uses of ProgramDir() for resources probably deserve the same look. Tests should check three things: the Help actions trigger their slots, a start with no arguments calls registration before the new scheme is created, and the wizard's file dialog starts in ResourceDir()'s Templates folder.